The Extras menu handlers ("Lernen...", learning progress, review-log export, "Liste bearbeiten...") are wired up by free functions in separate modules. Each reaches into the main window's internals, unlike every other menu item. They should be handlers on the main window like the rest, so their behaviour stays the same but the code is consistent and easier to test.

Right now WireLearnMenu and WireListEditing get a TForm1& and do the wiring from outside. They connect Extras1's aboutToShow to UpdateLernen1, connect Lernen1 and ListeBearbeiten1 through RunGuarded, and reach into form.ui, form.state and form.dialogs. Lernen1Click is a free function taking the form. OpenListEditor takes the form as a parameter. Datei1, Hilfe1 and the other items go through trigger() and aboutToShow in ConnectHandlers, so the Extras menu is the odd one out. I am moving these handlers into TForm1 as members: Extras1Click, Lernen1Click, Lernstand1Click, LernverlaufExportieren1Click, ListeBearbeiten1Click and OpenListEditor. The wiring then goes into ConnectHandlers.

Lernstand1Click returns its ProgressWindow for tests, so it is connected with an explicit RunGuarded lambda instead of trigger. The parts that are not about menu wiring stay outside the class: WatchLearnShortcut keeps the ShortcutOverride filter, which now calls Extras1Click, and WatchEditorsOnClose keeps the close query. WordsLoaded and TypoAllowance become helpers that take state and widgets instead of the form. Tests should check that Lernen1 is enabled only when both word lists are non-empty, both on menu open and on Ctrl+L, and that OpenListEditor on the same path raises the existing editor instead of creating a second one.